The replacement engine finds the word a picture rule names by reading the page with a different PDF library. Word boxes differ between the two libraries, so rules made in the editor can miss or hit the wrong word. Both should read one identical text layer.

PageConverter::render now builds the text layer inline. It asks Poppler's textList for boxes at Rotate0, passing the stop callback, copies each bounding box and its text into WordBox, frees the boxes, and hands groupLines' result to formatTextLayer. The replacer meanwhile walks MuPDF's stext page and matches words with a tolerance on left and top. Heights come from each library's own font metrics, so the match is a heuristic. I move the Poppler extraction into a shared pageRuns(page, stop, closure) function that returns the grouped PlacedWord runs, unescaped. The converter then calls it in one line, and the replacer can call it too.

The stop and closure default to none, so the tests and the replacer can call it plainly. Behaviour in render must stay the same: same rotation, same cancellation, same grouping. The include of linegrouping.h moves into the new header. A test should check that the run the editor shows for a word, taken through pageRuns, is the one the replacer finds. Pages with rotation, TJ-only spacing and mixed sizes should be covered.